The soak's memory check gives false alarms. It compares the heap at the end of the game's longest run with the heap taken exactly 1,000 frames in. By then the game may be on a menu and end on a level, or the reverse, and a level holds its map's images while a menu does not. The 10% limit then trips, or hides a real leak. The end of a run should be compared with a moment when the same kind of screen was showing. Long runs also print nothing until they finish, so some sign of progress is wanted.

Today the child process takes its heap sample when s.frame - lifeStart equals MEMORY_MARK and stores it in kbAfter1000. It stores kbNow at the end, either on a normal finish or through the end-program hook. The two numbers say nothing about what was on screen when each was taken. A run that ends on a level while the mark was taken on a menu, or that ends on a menu still holding the last level's map images, compares unlike heaps. I want a mark for each kind of screen: the first time each kind shows after MEMORY_MARK frames, record the heap for it. At the end, look up the mark for the kind on show.

The kind comes from a new optional SoakGame hook, heapKind. It defaults to the first word of the screen's name, cut at a space or comma, which gives menu, match or level. Trundell needs its own hook, because a menu reached after a level keeps MapImages until the next level replaces them, so "menu with a map held" is its own kind. If the end kind never got a mark, kbAfter1000 comes back as 0. The comparison code probably has to treat 0 as "no mark" rather than a leak, and that needs a look. SoakResult gains markKind so the report can name the screen kind that was compared. Shared gains a fixed char buffer for it, since it crosses the process boundary.

Separately, progressEvery makes the parent print "frame N" on stderr each time the frame count crosses a multiple. A value of 0 means never. A test should pin down three cases: a run ending on a level is compared against a level mark, not a menu mark; a kind with no mark yields 0; and Trundell's held-map menu is kept apart from a plain menu.